Reverting an editor's changes after the version they replaced has been pruned fails with a generic conflict. That looks like a concurrent-edit clash and tempts clients to retry. The API should return a distinct error, revert_unavailable, saying the earlier version is no longer kept.

Today SectionStore::revert looks up the version just before the editor's first change, at first - 1 in section_versions. When that row is missing, it reports Outcome::conflict. Service::revert passes that to outcome_error, so a pruned history and a real conflict probably reach the client the same way. The cause is that the Outcome enum has no value for "this data was once here and is now gone." I'd rather add a gone outcome than overload conflict or invalid. Other stores can reuse it, and its meaning stays exact. In Service::revert I check for gone before the generic mapping and throw a 409 with the code revert_unavailable and a message saying the earlier version is no longer kept. Only revert needs this for now, so I keep it out of the shared outcome_error mapping. Any code elsewhere that switches over every Outcome value still needs a look.

The storage-bound test is the natural place to pin this down. There, the editor's updates have already pushed the older versions out, and only kKeptOlderVersions + 1 remain. The owner then asks to revert the editor's changes and should get status 409 with error revert_unavailable. The test keeps checking that the owner can still save the next version as 202. That confirms the failed revert did not bump the version number.